When a saved "data.path" points at a file rather than a folder, the app opens the data folder dialog to ask again, and that dialog's title is meant to say why. But the cause carries full paths and is then followed by the question, so on a default 640 × 480 window the title probably runs past the dialog's title bar. The name of the file that stands in the way is likely lost. The title should stay short enough that the cause, naming that file, can be read beside the folder the dialog opens on.

Today `VSKFWindowAskForDataPath` builds the dialog title as `why + ": " + question` whenever a cause is given. The `why` text names paths in full, and a data folder usually sits under a long home or temporary path. The title is centred in a bar that spans about 216 pixels either side of the window's middle, so a title this long probably spills past both ends. If it does, a longer file name would change nothing visible, and the user could not read what is in the way.

The dialog already opens on `VSKFNearestFolder(folder)`, so that folder is on screen anyway. I'll work that folder out before the dialog is built and remove it as a prefix from the paths in `why`. That leaves "name" or "name/more". The other approach, truncating or eliding the title, would cut exactly the part that matters, the file name at the end. Removing the shared prefix keeps that name and drops only what the dialog already shows. The status label in the window also states the cause, but the dialog covers it, so the title has to carry the cause by itself.

Edge cases. If the nearest folder is empty or is "/", I leave the text whole, because removing "/" would damage every path. If the folder already ends in a slash, I don't add a second one. Every occurrence of the prefix is removed, not just the first, since a cause may name more than one path. The starting path for the dialog itself stays the same: the nearest folder, or the user's home folder when there is none.

For the test, I'll write a file into the data folder, save it as "data.path", and start with the default 640 × 480 window. Then I capture the screen and find the right-most title pixel in rows 3 to 17 that differs from the bar colour at the bar's right end. A name longer by seven characters should reach more than 10 pixels further right. That only holds if the title fits and really contains the name. The capture should wait until some title text is found, and the program should still exit with 0 on SIGINT.